Right now the root listing always shows each root as the float model stores it, rounded to a float and printed with 9 significant digits. The program now also runs with double storage (--double). In that mode the listing should show each root as a double model holds it, with enough digits to read back as the same double. It should also match against the registry's double-precision points, so that each line carries the right colour.

listRoots builds a Complex from stored(root.re) and stored(root.im), so every root is rounded to a float. It prints each part with a fixed "%.9g" or "%+.9g" format, which suits a float only. The registry now holds WideComplex points and has a precision, and matchingSlot takes a WideComplex. Under --double, a float-rounded root would be the wrong value to match against double-stored registry points, so it could land on the wrong slot. Its printed digits would also be too few to read back as the double. The fix is to round each part with storedIn(variant.precision, …), keep the result in a WideComplex, and hand the precision to number. number then picks 9 digits for Float and 17 for Double through "%.*g". I pass a sign flag instead of a whole format string, so the caller no longer chooses the digit count and the two parts cannot disagree.

The existing rules stay. A part that is not finite once stored, meaning it overflowed a float, prints as the exact double instead. Adding 0.0 still turns "-0" into "0". Seventeen digits with a sign, exponent and decimal point fit in a 40-byte buffer. Tests should pin that float output is unchanged. They should also pin that the double mode prints 17 digits that read back as the same double, never prints -0, and that roots get the same colour slots as the rendered image.